The CSV export silently overwrites an existing file. If the user picks a name that is already taken, that file is gone with no warning. The CSV dialogs also have blank titles, so an open or save dialog does not say what it is for. The default extension is uppercase "CSV", unlike the lowercase "html" the HTML export uses. The export should ask before replacing a file. All three dialogs (export to CSV, import from CSV, export to HTML) should carry titles that name their command. Files typed without an extension should get a lowercase ".csv".

Right now exportCsv calls FileDialog::getSaveFileName with an empty title, no start folder, kCsvSuffix set to "CSV", and false for the overwrite question. A comment there explains this as keeping the old export's behaviour. importCsv also passes an empty title. actMakeHTMLExecute already asks before overwriting, but its title is empty too. So the overwrite problem is a deliberate flag, not a bug inside the dialog code. The simplest fix is to pass true there, as the HTML export already does, and drop the comment that defends the old behaviour.

For titles I'll reuse the action texts, "Export to CSV", "Import from CSV" and "Export to HTML". That way the dialog matches the menu entry that opened it. The menu texts are gaining accelerator ampersands, so I'll write the titles as their own literals rather than reading them from the actions, which would pull in the "&". Changing kCsvSuffix to "csv" affects both CSV dialogs, since import shares the constant. The filter already matches both cases, so existing uppercase files still show up when importing. The CSV export still passes no start folder, and I'm leaving that alone.

The window test that checks the export request has to change. It is currently named for writing "without asking", and it should now check that confirmOverwrite is set, that the default suffix is "csv", and that the title is "Export to CSV". Similar title assertions for import and the HTML export would be worth adding. The cancelled-dialog check, where nothing gets written, stays as it is.